The same UTF-8 to UTF-16 conversion helper, `Wide`, is copied into several Windows-specific files: the shell launcher, the GDI drawing code and the window code. Each copy can drift on its own. One shared conversion is wanted, so every Windows call site converts text identically and a fix lands everywhere at once.

The shell file has its own anonymous-namespace `Wide` that calls MultiByteToWideChar once to size the buffer and once to fill it. It clamps a negative count to zero with std::max and returns an empty string for empty input. The GDI file and the window file each hold a byte-identical copy. I am moving the helper into framework/core/Wide.h and including that header here. The callers in this file, probably the quoting and process-launch code, then use the shared version unchanged. A local copy left in an anonymous namespace would clash with the shared declaration at those call sites, so every copy has to go.

Once the local helper is gone, std::max is the only reason this file includes <algorithm>. I should drop that include and check that nothing else here still needs it. The shared header must keep the same behaviour: empty in gives empty out, and a failed conversion gives an empty string. A small test converting ASCII, multibyte UTF-8 and empty input would pin that down.